When a script's CONNECT statement has no PASSWORD and ksnscript runs on a terminal, it asks for the password. Today the prompt is written before echo is turned off, so characters typed just after the prompt appears can show on screen. Echo should be off before the prompt is shown, and a test on a real terminal should check the whole interactive flow.

AskPassword returns at once when stdin is not a tty. Otherwise it prints "Password for <db>: " to stderr and flushes, and only then calls tcgetattr and turns off ECHO with tcsetattr(TCSAFLUSH). That leaves a window where the prompt is already visible but the terminal still echoes. A user, or a test that writes as soon as it sees the prompt, can get the password echoed back. TCSAFLUSH also discards input that is pending at that moment, so the typed text could even be lost. The fix is to move the prompt after the echo switch. Turning echo off is not required for the prompt to appear: if tcgetattr fails we still prompt, just without hiding input.

Existing tests probably run without a tty, so this path goes untested. I'll start ksnscript under script(1) with -qec and /dev/null so it gets a pseudo-terminal. The test reads output until "Password for " shows up, checks that the database path follows it, then writes the password and waits for the process to finish. It should pin down four things: the password does not appear in the merged output, the verbose echo of the insert is printed, the exit code is 0, and the row 7 lands in the target database.